The per-row GROUP BY path in analytics queries allocates memory on every row, even when the row's group already exists. It calls `context.groups.group(parts)`, which probably builds owned strings for the key on each call. On large scans with few groups this adds needless allocation cost. Rows that land in an existing group should allocate nothing, and the results should stay the same.

In `accumulate_analytics_row_by_expressions`, the group key for each row is handed to `context.groups.group(parts)`. `GroupTable` already has a `group_index` that takes a span of string_views. It hashes the parts and compares against the stored `parts_[g]` with a local helper, `same_parts`. So the allocation most likely comes from building the vector of views, or owned strings, at the call site for every row. My plan is to keep a reusable vector of views in the context (`part_views`). I fill it with `assign`, so its capacity survives between rows. Then I call `group_index` and fetch `accumulators(group)`. A new group still copies its key when it is inserted, which is expected. I have to check that `AnalyticsRowContext` gets the `part_views` member, and that the views never outlive `parts` past this call.

The equality helper `same_parts` is a stored-strings-vs-views comparison that other places probably need too. Rather than keep a private copy, I will use the shared `detail::TextListEqual::equal` from `query/text_key_internal.h`. I need to confirm it checks sizes first and then compares element by element, exactly as `same_parts` did. Tests should check that grouping results are unchanged for repeated keys, for keys that differ only in part count, and for empty parts. Ideally a test also shows that a repeated existing group causes no allocations.